In the call window, the fault type and the current status are saved as plain text, but nothing checks that the text is actually one of the list's entries. A fragment left behind by type-ahead (a letter, then Backspace) or an emptied status box can end up stored on the call. Log Call and Update should refuse such text and name the box, keep the window exactly as typed, and store the entry the user then picks. A value already stored that the list no longer holds must still survive while its box is left alone.

Separately, when two users make the same close or re-open on one call, the second is asked whether to save over the first's change. That question is pointless because both made the one change, so it should not be asked.

The call window's two list boxes, Combo2 for the fault type and Combo3 for the status, are editable combos with type-ahead. Their current text goes straight into the call, so whatever the line edit holds gets stored, even when it is a half-typed fragment or an empty status. I want Command1 (Log Call for a new call, Update for a loaded one) to check each of these boxes against its list before anything is written. A fragment gets the message "\"C\" is not in the list of call statuses. Please choose the Current Status from the list." or the fault-type equivalent. An emptied status gets "Please choose the Current Status from the list of call statuses." In both cases focus goes to the offending combo.

The hard case is legacy data. A call can be stored with a status like "Escalated", a fault like "Fax", or no status at all, and none of those are in the lists. Validating every save strictly would lock such a call against any edit. So the rule has to be that a stored value the list lacks is accepted as long as its box is untouched, and the check only bites once the user has typed into the box. Comparing against the text the call was loaded with seems the simplest way to tell "left alone" from "edited". I prefer that over forcing a normalisation on load, which would silently rewrite stored data.

The test I plan to add is data-driven over the seed fault and status, the box, the keys typed, the expected message, the mending keys, and the value that should end up stored. Refused rows check four things: exactly one prompt with that text; the window still present, keeping the combo's typed text and Text1's "typed"; focus on the combo; and no row with that resolution and no CallHistory entry. After typing ahead an entry and pressing Command1 again, the saved call should hold that entry. For a new call the row also checks for the "Call Log number is" message. For an update it checks that nothing was asked. The untouched rows only change Text6 and Text1 and expect the odd stored value to come back unchanged.

In the same area, closedOrReopenedOnce currently expects the second user to get "This call has been changed by someone else since you opened it. Save your changes over theirs?", with Yes and No variants. When both users close the call, or both re-open it, the stored row already holds what B wants, so the conflict check should treat the same change as no conflict. The test drops the answer column. B should be asked nothing, the call should still be closed or re-opened once with one history entry, and for a re-open B's window should be shown afresh with Update, status "Open", and Text6 enabled. For a close, B's window should simply go away.

The length-limit check in this file currently calls setPlainText on Text6 and Text1 and expects the text cut to 400 characters. I expect setPlainText to be the path the window uses to show stored text, and a stored call should probably be shown as stored rather than trimmed. So the cap should apply to what the user inserts, and the test switches to insertPlainText to exercise that path.

Other suites need adjusting alongside this one. The action-on-a-changed-call tests gain a case for a closed call with A's own changes and a helper for the kept action. The equipment tests gain an unreadable picker list and equipment chosen by another user. The asset edit tests gain a printer-type fragment row. I still need to look at how those flows reach the same save path before settling the shared check.